When the program is installed into a system prefix, it still keeps its settings file beside the executable and looks for the window module next to it. An installed program must not write into its prefix, and its window module lives in the library folder. Settings should go to the user's configuration folder instead. Users also need to be able to run `--help` and `--version`, as packaging and desktop launchers expect.

Today SetUpProcessPaths takes the module path and derives g_configPath by replacing the extension with ".ini". The interactive-mode loader separately takes the parent folder of GetModulePath as the place to find the window module. Both assume a portable layout where everything sits beside the executable. For an installed build that means writing settings into the install prefix and missing the module in the library folder. Rather than patching each caller, I want one place to decide the layout. The plan is to ask the platform layer for the current program layout, given TONVALE_INSTALLED_MODULE_FOLDER. It returns the config path, the config folder and the module folder. When the config folder is non-empty, I create the directory tree first, so the first settings save has somewhere to land. I ignore the result, because a failure should surface later when saving rather than stop startup. The module folder goes into a new global, g_windowModuleFolder, which the window loader reads instead of recomputing. That keeps the two decisions consistent.

Separately, console mode now prints VersionText when showVersion is set, alongside the existing help listing. The parser sets console mode plus the matching flag, showHelp for --help and showVersion for --version. Tests should pin down that the two-dash forms work only for those two names and stay case-sensitive. They should also check that a portable build probably still gets its ini beside the executable.